The random-excitation PSD benchmark has only full-size cases: 100 × 100 grids, 200 modes and 1000 lines. That makes it too heavy to run on every CI build, so the random-excitation recovery path goes unmeasured there.

I want a small variant of the same benchmark that exercises the same code on a reduced event, roughly 400 grids, 40 modes and 200 lines. It should be reported as "RandomExcitationPsd/small" so CI can select it by name. The existing full-size cases must keep their current sizes and behaviour, and the file's header comment should mention the new run.

Today every size in this benchmark is a file-scope constant: kSide, kGrids (kSide squared), kModes and kLines. synthetic_model() builds a kSide × kSide grid with kModes nodal records. Setup::write writes matrices 100, 101, 203 and, for method 0, 103 with kLines rows. run_grids cycles the grid index modulo kGrids. The number of modes for an event is already a parameter of write, but the grid count and line count are fixed. So a smaller run cannot be made without duplicating the setup code.

My plan is to turn the sizes into parameters instead of adding a second set of constants. synthetic_model will take side and modes. Setup's constructor will take side, modes and lines, defaulting to kSide, kModes and kLines, so every existing benchmark that constructs Setup(memory_words) is unchanged. Setup will store grids (side * side) and lines as members. write will use the member lines everywhere it used kLines, including the vector sizes and the put calls for 100, 101, 203 and 103. kGrids then has no users and can go, and run_grids will wrap on s.grids instead.

I considered a templated Setup or a second global model. Runtime parameters are simpler and keep one code path, and the benchmark fixture already takes its sizes at construction. kInputs stays fixed at 3, because the pair table for 310 and the six cross-spectra assume three inputs. kOut stays too, but I need to check that it does not tie itself to kLines anywhere in this file, since the output matrix would then hold a different number of lines. From what I see, output is read per grid through run_grids, so it is probably fine.

The small case is BM_RandomExcitationPsdSmall. It uses a static Setup with 1 << 20 words of memory, side 20 (400 grids), 40 modes and 200 lines, then calls write(40, 2) and run_grids. It is registered with Name("RandomExcitationPsd/small") and microsecond units. Method 2 means the event never takes the method-0 branch, so no 40·41/2 mode-pair spectra are written. The modes passed to write must not exceed the modes built into the model, and both are 40 here. The memory size is generous compared with matrix 203 at 2 × 200 × 40 words, so the store should not run short.

One edge is the modal model's mode count. The default still passes kModes. Existing variants that write 50 modes stay within the 200 built, and that does not change. The grid IDs, i * side + j + 1, stay contiguous from 1 to side squared, which matches the wrap on s.grids. If grid numbering elsewhere assumed kSide, the small model would break. Those grid IDs now come from side, so that is covered. The file's header comment gets a sentence naming the /small run and its sizes.

For verification, the full-size benchmarks should report the same setup as before, since the defaults reproduce the old constants. The small one should run without SkipWithError from EVNRSPR and report six calls per iteration. Running the binary with a filter on "RandomExcitationPsd/small" should select only the new case, which is what CI will rely on.